The error messages that the HTTP fetching code builds for the user are fixed English strings. They cover an answer that was too large, a timeout, redirect loops, an unreachable host, a broken-off answer, and an address that is not http or https. They reach the user through look-ups such as MusicBrainz and cover downloads. Because they are fixed strings, translators never see them, and a localized interface shows them in English in the middle of translated text. These messages should be translatable like the rest of the interface, with the host names, sizes and seconds still filled in.

Today failureOf in the HTTP code returns QStringLiteral texts. It reports an answer larger than a given number of kB, a host that did not answer within some seconds, redirect trouble, a status of 0 meaning the host could not be reached, and connection-level errors described as a broken-off answer. httpGet also sets answer.error to a QStringLiteral when the URL is invalid or its scheme is neither http nor https. None of these strings is marked for translation, so lupdate never extracts them. Callers such as the MusicBrainz look-up and the cover fetch wrap answer.error inside their own messages, and those are being made translatable at the same time. Left as they are, these inner strings would sit untranslated inside translated sentences.

This code is free functions in a namespace with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context of "HttpGet", as the neighbouring RipLog, CueSheet, Loudness and MusicBrainz sites do. That needs the QCoreApplication include. Each template keeps its %1 and %2 placeholders and the same arg calls, so a translator can reorder them. reply.errorString() comes from Qt and is inserted as it is, which is fine. The texts must stay byte-for-byte the same in English, because existing tests or callers may compare them.

I only touch messages the user sees. Control flow stays the same: the order of the checks, the kB division by 1024, the seconds rounded up from timeOutMs, and the empty return when nothing failed. A test without a translator installed should show that each error text is unchanged in English, for example an ftp URL producing the "is not a web address" message. The new context also needs to be picked up by the project's translation files, which still needs a look.